Pressing keys in the 3D cloud view still triggers the point cloud visualizer's own built-in bindings. These include a colour bar, camera dumps, wireframe, surface and points modes, screenshots, fly-to, projection and stereo toggles, colour handlers, and keys that exit. Modified r, + and − variants also act. None of these appear in the key guide, and some can change or even close the view unexpectedly. Only the keys the guide lists should reach the view: + should still enlarge points and r should still fit the camera. Every other visualizer binding should do nothing.

Right now the view is built around a PCLVisualizer whose interactor is wired up with setupInteractor. After that, our own handler is added through registerKeyboardCallback. The visualizer's interactor style reacts to every key that reaches it. So u adds a colour bar actor, w, s and p change the cloud's representation, o flips parallel projection, j and c dump, f flies to a point, and q and e can stop the interactor. Ctrl+r, alt+plus and ctrl+minus also act, even though the guide only means r and + without those modifiers. Our callback runs alongside all of this and cannot stop it.

Subclassing the visualizer's interactor style to override its key handling looks tempting. But its bindings are spread through its key and char handlers and are easy to miss. I would rather stop the keys on the Qt side, before VTK ever sees them. An event filter on the screen widget does that. The program probably already binds its own keys in the view through filters installed later. Qt runs the most recently installed filter first, so the new filter has to be installed in the CloudView constructor, right after setupInteractor and before anything else. That way it sees a key last: the program's own filters take their keys first, and this one swallows whatever is left that the guide does not list.

The modifier cases matter. Plain r must pass while ctrl+r is dropped. The + that sizes points arrives with Shift on most layouts, so shift+plus must pass while alt+plus does not. Ctrl+minus must be dropped too.

The test should draw a frame first so a frame actor exists, then capture the observable state. That state includes the renderer's prop count, which catches the colour bar, and the frame actor's representation and point size. It also includes parallel projection and the camera's position and focal point. The camera goes to an arbitrary spot beforehand so that a fit visibly moves it. After sending every unlisted key, the state must be unchanged. Then shift+plus must bring the point size to 2, and r must move the camera. This needs the actor, prop collection and property headers.